When the host runs under an address-space limit (`ulimit -v`), exporting a model can fail outright, even a single triangle. The model reader runs on a thread with a very large reserved stack. The limit counts that reservation in full, whether it is used or not, so either the stack cannot be had and the export stops with an error, or it takes room the rest of the export then lacks. Under a limit, any model that would export without the large stack should also export with it. Deep models should still get a large stack wherever the limit allows one.

Today `run_on_large_stack` maps `stack_size` bytes with `MAP_NORESERVE`, plus a 1 MiB signal stack, each with a guard page at its low end. It then starts a pthread on that stack and joins it. Any failure along the way becomes a `std::system_error`: the mmap, the guard's mprotect, setting the stack attribute, or `pthread_create`. The caller asks for `1 << 30` bytes for the model reader. `MAP_NORESERVE` keeps that cheap in memory, but `RLIMIT_AS` counts mapped address space, not touched pages. Under a 1024 MiB limit the gigabyte cannot fit beside the process at all, and the export dies on the exception. Under a looser limit the mapping may succeed and leave the heap too little room.

Catching the mmap failure and running the work on the calling thread handles only the first case. Retrying at smaller sizes until one fits is worse, because it succeeds just under the limit and starves the import and the plug-in that follows. I want to bound the reservation by the room the limit actually leaves. I read `getrlimit(RLIMIT_AS)`; if it is infinite there is no bound. Otherwise I take what the process has mapped from the first field of `/proc/self/statm`, times the page size. The room is the limit minus that, and the thread may take an eighth of it. The eighth fits what the reader leaves spare. By the measurements summarised in the constant's comment, the reader's peak leaves at least 21% of an export's room unused (Collada, the worst of the three formats). The plug-in only takes that room after the import, once the stacks are gone.

Within that bound, the main stack's ceiling is the room minus the signal stack and two guard pages. I try the wanted size capped at the ceiling and halve on failure. I stop at the default pthread stack size, read through `pthread_attr_getstacksize`, or at the wanted size if that is smaller. A stack below a usual thread's is no gain over the calling thread. If nothing fits, I fall back to running `work()` directly. The same fallback applies if the room cannot even hold the signal stack and guards, the signal stack cannot be reserved, the attribute cannot be set, or `pthread_create` refuses. Fallback happens only when no thread ran. An exception thrown by the work on its own thread is still rethrown and the work is not run twice. So `run_on_own_thread` returns a bool, and the public function becomes a single call with a fallback.

This needs `StackMemory` to report failure instead of throwing, so I turn it into a static `reserve` returning `std::optional`. That makes it movable: the move constructor hands the mapping over and leaves `MAP_FAILED` behind, and the destructor skips unmapping in that case. The mprotect failure path then unmaps through the destructor, with no hand-written cleanup. `ThreadAttributes::use_stack` becomes a bool. `<cerrno>` and `<system_error>` go.

Edge cases I need to handle. If statm cannot be read, the in-use figure is 0 and the room is overstated; that is acceptable, since reservation failure still falls through. If the default stack size cannot be read it is 0, so the loop also guards on `size > 0`. A limit below the current mapping gives zero room and goes straight to the calling thread. With an 8 MiB default stack, no thread is started until the limit is around 72 MiB above use, so small limits read on the host's thread. Deep models need large limits anyway. The comment on `reader_stack_size` in the importer should say all this.

A test should run the host under a real address-space limit. A triangle must export under both 1024 MiB and 64 MiB; the second case pins down the calling-thread fallback. A Collada chain of 20,000 levels must export under 1024 MiB; it needs more stack than the host's own thread, so it proves the capped thread still runs. The test runner needs an address-space-limit option, and the test must skip under the address sanitizer, whose shadow mappings exceed any such limit.